The test suites prepare their scratch folders and keep the user's own settings out of reach, but each file does this in its own hand-written way. Tests should share one approach, so they behave alike and can never write to a real user's settings.

The GBK export test makes its scratch folder with a bare QTemporaryDir and builds paths from dir.path(). Other suites already use testsupport::QtTempDir and its qPath(). Several files also repeat the same lambda: a static QtTempDir named "veltrin-settings" passed to QSettings::setPath for the user-scope INI format. I'll move the test to the shared QtTempDir, so every suite gets its scratch space the same way. The settings redirect becomes one testsupport call, which the form test then uses. Another suite seems not to need the redirect at all, so its copy and the QSettings include can go, though I still need to confirm that.

The test keeps calling dir.filePath. I need to check that QtTempDir offers filePath returning a QString, or add it. The emoji and "dir?" names must pass through filePath() unchanged, because the test depends on them. The test must still show that the emoji-named label is read and written as it is, and that "dir?/标签?.fp3" stays untouched.